The card window on Linux is a special case. It has its own CardServices bundle, an extra icon parameter, its own label, and show/focus/close calls that return nothing and do nothing when the card is already gone. Code that manages web windows therefore cannot treat a card like any other window. I want the card window to be one more kind of the shell's ordinary web window. It should be opened with the same hooks, held through the same handle, and report an error when it is asked to act after it has closed.

Today CardHost is a standalone class. It is opened with WindowSettings, a separate RgbaImage icon pointer and a CardServices struct that holds commands, open_url, closed and failed. It keeps its own copy of the label and exposes label() and is_open(). Its show, unminimize, focus and close methods return void and do nothing if card_ is null. Callers therefore need card-specific code. They cannot hold the card as a generic window, and they cannot tell when a call did nothing.

I will make CardHost a final subclass of WebWindow from platform/linux/web_window.hpp. The header will include that and drop <functional>. CardServices goes away in favour of WebWindowHooks. The icon now comes from hooks.icon, commands from hooks.commands, and the closed and failed callbacks become on_destroyed and on_failed. open() returns Result<std::unique_ptr<WebWindow>>, so callers handle the interface and not the concrete type. The four window operations become Status-returning overrides and return an Error saying the card is closed when card_ is null. The label no longer needs to be stored, because the page gets it from settings.label at creation. I am deliberately not keeping a card-specific services struct beside the hooks, which would be the smaller edit. Keeping it would leave two callback vocabularies for the same events.

There is an ordering trap in open(). The icon pointer must be read out of hooks before hooks is moved into the constructor. The destructor still nulls the two callbacks before destroying the card, so tearing it down does not call back into the owner. Callers of the old API need updating, since label() and is_open() no longer exist here and probably have equivalents on the owning side. Those still need a look. The origin test will build WebWindowHooks, pass them by move, and store the result as a unique_ptr to WebWindow. A test should also pin down that show, focus, unminimize and close each return an error once the card is closed.